The test that saves a freshly created illustration checks the written file in three pieces: its size, the quote-record part, and the broker-record part. Instead it should compare the whole file against one expected encoding. That way any stray or misplaced bytes are caught, and the test reads the way the file format is defined.

Right now the new-illustration save test, after EcrireIllustration writes Tremblay.J.nvl, reads the bytes back and splits them by hand. It checks the total against kIllustrationFileSize, checks everything after kIllusRecordSize against encodeQuoteRecord(newIllustrationRecord()), and checks the leading kIllusRecordSize bytes against encodeBrokerRecord with two empty strings. That spells out the layout inside the test, so the test has to know the record size and the broker-then-quote order. It also reports only the first failing partial check instead of one clear mismatch.

I'll compare bytesOf(path) in one step against a whole-file encoder that takes the two broker strings and the quote record. The encoder builds the file as a broker record followed by a quote record, so the layout lives in one place. An exact byte match also covers the size check. That encoder probably needs to exist in the test helpers, or get added there. Other tests that rebuild the same layout by hand likely need the same change. The window title and modified-flag checks stay as they are.